The manual pages do not tell readers how to open a catalogue that lives on a PostgreSQL server. They should cover starting periolex with a postgresql:// address, keeping the password in ~/.pgpass, and writing a catalogue link file with its first line exactly as the program reads it. The point is that users can reach a server catalogue using the documentation alone.

There is already a test that reads every manual page template matching *.1.in from PERIOLEX_MANUAL_PAGES. It strips the troff font escapes (\fB, \fI, \fR, \fP), turns \- into -, and checks that each page documents exactly the options that periolex --help lists. Nothing checks that the pages explain server catalogues, though. The help text is being reworked around the same idea: the file argument is now described as a catalogue file, a catalogue link or a postgresql:// server. So the pages have to say this too, and probably gain a subsection for it.

I'll add a second test in the same file that normalises the text the same way and asserts that each page contains CatalogueLink::kMarker. I use the constant itself rather than a copy, so that a link written by following the page really opens. I'll also assert that each page contains "periolex postgresql://", "~/.pgpass" and ".SS ". An ASSERT_GE of 2 pages keeps the loop from passing when the glob finds nothing. The page templates themselves also need the new section; they are probably a German and an English page.